Seeking in Vorbis audio stored in Matroska or WebM, and in FLAC at 44.1 kHz in Matroska, can leave the decoded samples a little off from where they belong. These containers stamp frames in whole milliseconds, and the frames do not last a fixed whole number of milliseconds, so a seek can land a few samples early or late. After any seek, forwards or backwards, every sample should match what ffmpeg decodes straight through. Files whose stamps are inconsistent must still seek and read normally, and damaged files must still end or fail without hanging.

Today the reader places frames after a seek on a frame grid. It takes where the first frame lies and learns a frame length from the frame that follows it. That works when every frame has the same length, as with Opus. Vorbis switches between short and long blocks, though, so a grid with one step cannot describe it. With FLAC at 44.1 kHz the step is fixed, but a block lasts no whole number of milliseconds. Either way, rounding a millisecond stamp to a sample gives a position that can be a few samples wrong. The existing cases cover Vorbis only in Ogg and FLAC not at all in Matroska, so nothing catches this.

In the reader, I am going to record a run of stamps and lengths from the frames that open the stream. After a seek, it decodes ahead, holding those frames, until their stamps can be matched against that first run. Once they match, they give the exact sample of the next frame. I prefer this to widening the grid, because the grid assumes one frame length. I also prefer it to decoding from the start on every seek, which would be far too slow on long files. The held frames need care: a failure met while decoding ahead must be reported by the read that reaches it, not straight away.

For the tests, I am adding cases for Vorbis in Matroska, Vorbis in WebM, Vorbis at 44.1 kHz in WebM, Vorbis at 96 kHz in Matroska, and FLAC at 44.1 kHz in Matroska. The 44.1 and 96 kHz rates matter. The comment records why: at 48 and 96 kHz every Vorbis length lies a whole number of thirds of a millisecond off, while 44.1 kHz has no such regularity. Since these go into the shared case list, the existing seek and probed-length tests run over them too.

The key new test seeks to pseudo-random targets and compares each 3000-sample block with the reference decode, within 1e-3. It uses a fixed-seed linear congruential generator and runs ten rounds per case. Targets stay below the length in samples minus 4000, so the block always fits. The order of seeks is random, so it covers both forward and backward seeks. A bare count of mismatches would not help much when a case fails. So I am adding a helper that tries shifts from -48 to 48 samples and reports which one brings the block closest to the reference. The failure message then says how many samples the read lies off.

The second case is a file where no sample position fits all the stamps. Every seventh frame is stamped 3 ms late with ffmpeg's setts bitstream filter. Here the reader must not stall waiting for a match that never comes; frames simply go where their stamps put them. The test seeks to several targets, out of order and including 0. It checks that position() reports the target, that a full 4000-sample block comes back, and that the block holds a click louder than 0.1.

Finally, decoding ahead adds a new loop that a damaged stream could drive. So I am adding the Vorbis WebM file to the cut-and-scrambled test, which must end or fail, never hang or crash. The loop in the reader is bounded by kAudioReadBudget attempts, and it stops early when the run breaks, fills or settles.